Sending Start, Stop or Reset to a module today also steps the stopwatch and reads the wall clock, and it goes through a register-bus interface that the main form implements by forwarding calls. A module command should be only its one register write on the printer-port bus. The stopwatch belongs to the caller. That keeps the command easy to test against the real bus and lets the form stop acting as a bus.

Right now `stepsOf` returns a pair for each command: a register offset and a `TStopwatch` member pointer. `sendModuleCommand` calls `SetPort` on a `RegisterBus` with `ModuleRegisters::CommandValue` at `registerAddress(moduleAddress, offset)`. It then calls the stopwatch step with `clockSeconds(clock)`, so the clock is read after the write. The `RegisterBus` parameter is the abstraction being dropped. The module search is moving to `PrinterPortBus` and `WriteRegister`, and the form no longer forwards `SetPort`, `ReadPort` and the rest. I could keep the member-pointer table and only swap the bus type. But then a bus-level helper would still be tied to the stopwatch and the clock, and the header is meant to describe a single register write: the value, with the address alone saying which command it is. So I reduce the helper to an offset lookup plus one `WriteRegister`, and the stopwatch and clock parameters go away.

The mapping itself does not change. Start goes to `StartOffset` and Stop to `StopOffset`. Reset breaks out of the switch and lands on `ResetOffset`, which is also the fallback. Every caller that depended on the stopwatch stepping now has to do it itself, after the write, reading the clock only once the write is done. That probably includes the form's command handlers and the tests' command lambdas, and all of them still need a look. A test should pin down that each command gives exactly one write of `CommandValue` at the expected register address, and that nothing in the helper touches the stopwatch.